Objects that stand in as backdrops (obstacles or platforms) always collide by their bounding box. Even when such an object is not marked box-only, its real shape is ignored. Extension objects can report a proper collision mask, so an extension with transparent areas blocks movement and point or sprite tests across its whole rectangle. Background collisions against extension objects should use the mask the extension provides, including the platform variant for platform obstacles. Built-in kinds and box-only objects should keep colliding by their box as they do now.

In WalkCandidates, the object branch reads the obstacle word from the frame item's definition and finds the run object. It then always passes a candidate with boxOnly set to true and image 0. The BoxOnlyBit is read and discarded, and a comment says the mask routine waits on the extension host. CandidateMask returns null for box-only or image-less candidates, so every object candidate falls back to a rectangle test. The cause is that no object mask ever reaches a candidate.

The extension host can now answer for an extension's mask, so I'll call ExtensionCollisionMask when the object's type is at or above FirstExtensionType and the definition's BoxOnlyBit is clear. I pass 1 when the obstacle type is ObstaclePlatform and 0 otherwise, the same selector GetImageCollisionMask already gets for backdrop images. The candidate needs somewhere to hold this, so Candidate gets a pointer to the object's mask that defaults to null. That default keeps the existing shape and image initializers valid. boxOnly becomes "no mask came back", so an extension that returns nothing still collides by its box. Built-in kinds have no mask routine and stay box-only. In CandidateMask the box-only check must stay first, and the object mask must be checked before the image check, because object candidates carry image 0. The local pointer taken from FindObjectByFrameItem is now a non-const RunObject, since the host call takes a mutable object. I'll also include event_program.h and extension_host.h. The other files in this change route display and backgrounds to the extension host in the same way.

Tests should cover several cases. An extension obstacle with a sparse mask should let a point in a transparent pixel pass. A platform obstacle should get the platform mask variant. A BoxOnlyBit extension and a built-in kind should still hit anywhere in their box. An extension that returns no mask should fall back to its box. Whether the mask is aligned using the same left/top, hot-spot and scroll offset as the box still needs a look in the test helpers.